Every end-to-end test that drives the real session server repeats the same setup by hand. Each one finds the server binary and skips if it is missing, makes a temporary directory, points the ORVEX_SERVER_* and ORVEX_CONFIG_DIR variables into it, reloads the registry stores, installs a recording process, and sets the attach timeout. At the end it undoes part of this. The copies have already drifted: some reset the message box and unset ORVEX_SERVER_CONTROL, and others do not. If an assertion aborts a test early, its cleanup never runs. I want one shared setup and teardown that every real-server test uses, with no state leaking between tests.

In the commissions end-to-end test, the body opens with about fifteen lines of environment work. It calls ServerBinary with a GTEST_SKIP guard, creates a QTemporaryDir, makes qputenv calls for the socket, db, log, idle, path and config dir, then calls TRegistry::ReloadStores, Services::SetProcess with a RecordingProcess, LocalSocketSession::ResetFirstFailure and SetAttachTimeout(30000). It ends with TWindowCatalog::Unregister, SetProcess(nullptr), unsetting ORVEX_CONFIG_DIR and another ReloadStores. That tail sits after the last block, so an ASSERT failing inside the form block returns before it. The process stays installed, the env vars stay pointed at a deleted directory, and the Commissions window stays registered for whatever test runs next.

I am moving all of this into a gtest fixture, realserver::EndToEndTest, in support/EndToEndTest.h. Each test file aliases it, as in `using CommissionsEndToEnd = realserver::EndToEndTest`, and switches to TEST_F, keeping the suite and test names unchanged. SetUp does the skip check and the environment work. TearDown restores things whether or not the test failed. A free helper function would also remove the duplication, but it cannot guarantee that teardown runs, and that guarantee is the main reason for the change. The fixture also needs small accessors, because the tests still need some of these values. The desktop test reads the log path through Log(). The scenarios test runs `--ctl` through Server() and sets ORVEX_SERVER_CONTROL through SetEnv, which should record the variable so TearDown unsets it.

TearDown also has to unregister the window catalog entries the test registered. The archive test unregisters several commands, so the fixture probably needs to unregister all of them generically rather than one named command. It also needs to clear the message box. The commissions file itself loses its setup and teardown code and gains only the alias; its server-setup includes are replaced by the fixture header. To verify, I will run each converted test with no server binary present and check it still skips. I will also run two of them in sequence and check the second starts clean.